An idle locked HID device keeps its reader thread waking up every short read slice even when no command is waiting for a reply. That wastes CPU and power for nothing. The reader should wake rarely while the device is idle, and reports should still arrive at once. Shutting down the manager must not get much slower because of this, even with many devices attached.

Right now readData always calls readTimeout with rules_.sliceMs. That slice exists so a command waiting for its reply and Stop are not held up for long. While nothing waits, the short slice only produces wake-ups. mailbox_.readBegins() can tell me whether a command is waiting, so I will use its result: when idle, the read waits max(sliceMs, a one-second idle slice), and otherwise it uses the family's slice. Taking the max keeps a family whose slice is already longer unchanged. A report still ends the read at once, so delivery latency does not change. What does change is Stop: hidapi's read cannot be woken early, so an idle Stop can now wait about a second. I need to rewrite the comments on sliceMs and Stop to say this.

That cost adds up in Manager::stopLocked, which stops and closes each device one after another. With N idle devices, shutdown would take about N seconds. So I will run each device's Stop and Close on its own jthread. The vector's destructor joins them all, so the total wait is roughly one slice. The lambda holds the device pointer by copy. A test should check that an idle Stop returns within about one idle slice, that a pending command still gets its reply within sliceMs, and that stopping several idle devices takes about one slice, not one per device.